When the program reads a title set from a DVD folder, it accepts the set without checking that the IFO tables agree with the VOB files actually on disk. A set whose tables reference sectors beyond the VOB data, or that declares more audio or subpicture streams than we can hold, is read anyway and only goes wrong later. The read should refuse such a set at the start, leaving the previous read intact. It should also record each VOB file as it was found, so that volume creation can notice if a file has changed since the scan.

Right now ReadVobFiles has two paths. With a title number it runs CheckChosenTitle, FindVobFiles and BuildTitleExtents. Without one it runs CheckVideoTsIfo, CheckVtsInterleave, ParseVtsiPrograms and FindVobFiles. If any of these fails, LastRead restores the saved tables and the result is ReadResult::Refused. Nothing checks the VTSI tables against the VOB files that were found. Cell playback end sectors, C_ADT last sectors and VOBU address map entries could point past the end of the data. The declared stream counts could also exceed kAudioStreamSlots or kSubpicStreamSlots.

I will add one check per title set, CheckTitleSetFiles(t, ui, vts), in the new title_set_check module. Both paths will call it after FindVobFiles, because the check needs the located files and their sector counts. On the titled path it goes with the vts that CheckChosenTitle returns, before BuildTitleExtents. On the whole-set path it goes with vts 1. Placing it inside the existing || chains means a failure still runs last.Restore and returns Refused, so no other refusal handling is needed. I considered checking inside BuildTitleExtents or the scan, but that would catch the problem too late or on one path only.

Second, TitleTables gains VobFileId, one FileIdentity per VOB slot. Volume creation can then compare each file against what the scan saw. Because LastRead saves and restores the file tables, it must also copy fileId, or a refused read would leave new identities next to old names. ResetTables zeroes the identities, and the list code carries them into DC_SrcId. Tests should pin down several cases:
- a set whose cell table points past the last VOB sector is refused;
- audio or subpicture counts above the slot limits are refused;
- a refused read restores the earlier identities exactly;
- a valid set passes and records non-zero identities.